The exit-code table in the help text should match what the converters will do once they keep a record of the conversion, CONVERT.LOG. A directory the record shows as converted already still exits 0, and --check then reports nothing to do. A damaged record exits 65. Without this, users misread the outcome.

The kExitCodeMeanings table is what users read to understand an exit code. Today it gives 0 as "converted, or aborted", and "a run would go through" under --check. It gives 65 only for record files the program cannot convert. Both programs are about to keep CONVERT.LOG in the game directory. A directory the log shows as finished is left as it is and still exits 0. With --check, a finished or part-way log also predicts 0. A log that is not a record as these programs write it stops the run with 65. The table should say all of this.

I fold these cases into the existing 0 and 65 entries instead of adding new codes, because the programs reuse those codes. A CONVERT.LOG that is a directory ends as a file error, 67 under --check, which the existing entries already cover. Users must name CONVERT.LOG, so I spell it out. I keep the lines wrapped with "\n" like the other entries. The --check table tests pin the codes themselves.